When exporting rotoscoped frames to a new project and the disk refuses the writes (for example because it is full), the user should be told in plain words, with an alert titled "Export not finished" and the message "The frames could not be exported: the disk is full.\nNo project was made of them." The desk must not open on a half-written project, and the Projects folder must be left as it was before the export. Today such a failure probably goes unreported or leaves a broken project behind.

An earlier test already covers the case where the disk refuses a recording, and the user is told about it in their own terms. Exporting frames into a project is a separate write path. It runs after the user chooses "Forground" in the "Export to..." alert, writes into a folder under the library's Projects directory, and then probably opens the desk on the new project. I need to check how that path handles a failed write. It may ignore the error, or it may leave a partial project folder or a project listing behind.

The wanted behaviour has three parts. The write fault must be detected. Everything already written for the new project must be rolled back, meaning the folder itself and any entry in the project list. Then the screen shows an alert with the title "Export not finished" and a message built from the errno, here ENOSPC turned into "the disk is full", the same wording the recording case probably uses. Reusing that errno-to-words mapping is better than adding new strings, so both failures read alike. The desk must not open.

The test records 0.4 seconds of video and waits for the movie to have a duration. It then takes a snapshot of the Projects directory. It installs a write fault through fd::files::setWriteFaultForTesting that returns ENOSPC only for files whose grandparent directory is Projects, so the recording itself still saves normally. It triggers the save, presses "Forground", and waits until an alert other than "Export to..." appears. It clears the fault before asserting that the alert appeared, so a failed wait cannot leak it into later tests. Finally it checks the alert title and the exact message, that the desk stays closed, and that the directory listing matches the snapshot. The Paths header is included so the test can reach fd::paths::library().